When a user opens a file with the program ("Öffnen mit", or a file named on the command line), the file is not opened. If the program is already running, the new start only brings the running window to the front and then quits, so the file is lost. A file handed over at start should open, in the running instance when there is one. A running instance too old to understand the hand-over should still at least come to the front.

Today the single-instance header knows two requests, Zeigen and Beenden. AnfrageSenden writes a fixed short line and counts only a trimmed "ok" reply as accepted. Everything else is KeineAntwort. The line limit on the receiving side is 256 bytes, which fits those two words but not a path. Starten takes only a deadline. A second start therefore has no means to pass on a file, and the first instance has no signal to act on one.

I add a third request, Oeffnen, which carries an absolute path, and a signal Oeffnen(QString) that main connects to whatever opens the file. The line format becomes a pair of functions, AnfrageZeile and AnfrageLesen, so both ends share one encoder and the format can be tested without sockets. The path goes as QFile::encodeName bytes, percent-encoded with '/' left alone, after an "oeffnen " prefix. That keeps any file name, including ones with spaces or line breaks, inside one ASCII line. The line limit has to grow to 16384 so that a long path still fits once encoded. Only absolute paths are accepted, because the running instance has its own working folder. The sender therefore has to resolve the path first.

An older instance answers something other than "ok" to an unknown line, so I need a distinct result, Unbekannt. Starten can then fall back to asking for Zeigen. That reply handling in AnfrageSenden still needs checking.

Tests should pin down a few things. A round trip of AnfrageZeile through AnfrageLesen should hold for odd names: spaces, non-ASCII characters, a newline, '%'. A relative path should be rejected. Unknown lines should return false. Zeigen and Beenden should still produce exactly the lines they produce today.